The `gdfconv check --help` text always comes out in English, even for users whose locale is Japanese or who pass `--lang ja`. The same is true of the other commands' help. The rest of the tool's messages already follow the user's language.

The help text should follow the same language choice as the findings. It should still be written for the host it runs on: Windows paths and examples on Windows, host paths and the drive map on Linux. The English wording should stay as it is today, and the system's own Japanese texts should appear unchanged in both languages.

Today the check command keeps its whole help as one English raw string, kCheckHelp. It has @PATHS@ and @EXAMPLES@ placeholders, and kCheckWords fills them with literal POSIX and Windows strings. RunCheckCommand passes the string and the word table to support::HelpForThisHost when --help is given. Nothing in that path knows the language, so the help cannot be translated. The Japanese would have to live somewhere that is keyed by language, and the program's messages already come from a catalogue keyed by MessageId.

I will move the help body and the host-specific words into that catalogue. There will be a kHelpCheck entry, plus kHelpCheckPathsPosix/Windows and kHelpCheckExamplesPosix/Windows. kCheckWords will then map placeholders to message ids instead of to literals, and HelpForThisHost will take the body id, the words and a language. I considered keeping two raw strings per command in each command file, but that would duplicate the mechanism the catalogue already gives, and the English text would drift from the place where every other message lives.

For the language, check has no language variable at hand in the help path, so I call LanguageOfArguments(args). That way --lang is honoured even though we return before the usual option handling, and the environment fallback still applies. The check help text mentions LC_ALL, LC_MESSAGES and LANG for that fallback. The preview command already computes a language, and batch and convert need the same switch, so HelpForThisHost's signature changes for all four commands together.

One edge case: the English catalogue entry must reproduce the old text exactly, including the Japanese the system prints, such as the "～" mention. The test should run each command with --help in both languages. It should check that no '@' remains, that the output starts with the expected English or Japanese usage line, and that the first example follows the examples heading. It should also check that "~/" appears only on non-Windows hosts.